When a tar archive is closed while entries are still open in their programs, the copies are removed without asking. Edits the user made in a viewer that is still running are lost. When a program ends on its own, a changed copy is already offered to be kept elsewhere, because the archive is read-only. Closing the archive should offer each changed, still-open copy the same way, and unchanged copies should go silently.

Today TarDocument::confirmClose only checks m_checkedOut and may ask whether to delete checked-out files. It ignores the launched copies listed in m_services.openItems that are still in the Watched stage. Those copies are probably cleaned up afterwards with the rest of the items, so any edits in them are discarded with no prompt. The path for an ended program already exists: advanceOpenItem moves an item forward and offers a changed copy to be kept. Rather than write a second prompt, I'll call it from confirmClose for each LaunchedFile item of this document that is still Watched. I skip other kinds and items already past watching.

One subtlety is that the program is still running, so there is no ended process to follow into a successor. I clear launch.processId to 0 before advancing, so the stage logic treats the item as finished and does not wait on a live process. The offer should run before the checked-out question. A test should open two entries, change one, and close. It should expect the read-only question for the edited file and then the kept-path message. Exactly one kept file should hold the new content, with no open items and no item directories left.